On Windows, the replay-file scan in the command-line tool mishandles folders and file names that contain non-ASCII characters, such as Japanese. Those files are missed or come back with garbled paths. The scan should read such names correctly and return paths in UTF-8. When a folder is given with "/" only, as scripts and Wine users type it, the listing should keep "/" throughout, so that output and sort order match Linux.

Today ReplayFilesBelow builds the iterator straight from the std::string folder and takes results through path::string(). On Linux that round-trips UTF-8 fine. On Windows, std::filesystem interprets a narrow string in the active code page, not UTF-8, so a Japanese folder name fails to open or names come back converted lossily. HasReplayExtension then runs on those mangled names. The rest of the code is moving to UTF-8 native paths on Windows, through FsPath to build a filesystem path and NativePathOf to get UTF-8 back, and this function should use the same pair for the iterator root, the filename check and the stored path. Handling wide strings by hand here would duplicate that conversion.

A second issue is that Windows joins the entries below the root with "\\", so a root like "C:/replays" yields "C:/replays\\a\\x.rpd". That mixes delimiters and sorts differently from Linux, because '\\' and '/' compare differently. I will normalise backslashes to "/" per entry, but only when the given folder contains "/" and no "\\". A folder typed with backslashes, or with no delimiter at all, is left native. Off Windows the normalisation does nothing. Tests should cover a non-ASCII folder and file being found with a UTF-8 path, a forward-slash root giving only "/" in the results, and a backslash root keeping "\\", all in sorted order.